When adb starts its server, the server process inherits adb's output pipes and keeps them open. The runner then hangs until that process closes them, which can be a long time. Commands should return once adb itself exits, with what adb wrote. Slow but still-running adb output must still be read in full.

As far as I can tell, the runner reads adb's stdout and stderr until both pipes reach end of file, and only then takes the exit status. That works until adb forks something long-lived, such as the server it starts on first use. The child holds copies of both pipe ends, so EOF never arrives while it lives. A command that adb finished long ago then blocks, here for as long as the `sleep 60` child keeps running. The real signal that the answer is complete is adb's own exit, not EOF. So I want to notice that exit while draining. After it, I keep reading only briefly for bytes adb already wrote, then stop. A fixed overall timeout is tempting but wrong: it would truncate a slow, still-running adb. Killing the child is also wrong, because the server must survive.

The tests need to pin down several things. Both the success path and the failure path must return promptly with a lingering child. The success case returns "partial". The failure case, with exit 3, still surfaces "oops" from stderr. Output must keep its usual trimming. Finally, a slow writer that pauses between lines must still come back whole, which shows that no time limit applies while adb is alive. The existing large-output test has to keep passing, so draining both streams concurrently must stay as it is.